The equation-based sensors need a check on the exact digits a calibrator would display. Three places matter most: where interpolating the reference tables gives a different fourth decimal than the standard's equation, inputs that fall outside the tables' ranges, and sensitivity (slope) values, including for Fahrenheit. Today the reference checks confirm that graduations and subrange boundaries are covered, but they do not pin these displayed values. A wrong last digit in any of these would go unnoticed, and the results must match the standards exactly.

The existing EquationReference tests work from reference cases and check that they reach every graduation and every thermocouple subrange boundary. Sensitivity at chosen temperatures is covered as well. What they do not assert is the literal string a user sees, in the places where a table-based method and the equation method disagree. Those are the points near a table step where interpolation changes the fourth decimal, the ends of the ranges such as K at 1372, S at 1768.1 and B at 1820, and points below a table's start, such as K at -197.5 and E at -267.5.

I want one table-driven test that calls ByEquation for a sensor name and UnitNamed for a unit, and then runs ToSignal, ToTemperature or ToSensitivity with "." as the decimal separator. Each result is compared against ConversionOutcome::Converted of the expected string. The expected values come from a 40-digit evaluation of the standards, not from our own output, so they work as an independent oracle. Keeping everything in one struct array with a small enum for direction makes new points cheap to add. Streaming the sensor and input text into the failure message makes it clear which row broke.

The cases should cover trailing-zero and leading-dot formatting: PT100 slope at 100 C is ".3793" and PT100 inverse at 110 is "25.684". A Fahrenheit slope, K at 212 F giving "22.9825", checks that the per-degree conversion is applied. Equality on the whole outcome, not a numeric tolerance, is the point, because the displayed text is what must match.